The million-line save benchmark compares our editor's save only against a plain write and a line-by-line write into an existing file. Neither baseline is a fair floor for a save that must never leave a half-written file behind, so the "save vs plain write" ratio makes the save look slower than it has any right to be judged. I want the benchmark to also report what a crash-safe write of the same bytes costs, both as a throughput and as a ratio against our save. Then we can tell how much of the save's time is overhead we could remove and how much is the unavoidable cost of durability.

Today BM_SaveMillionLines times three things on each iteration: the real save, a plain write of the same bytes, and a line-by-line write. It rotates their order with turn++ % 3 so that cache and page-cache warmth do not always favour the same contestant. It sums each one's seconds, reports only the save's time as the iteration time, and after the loop computes MB/s figures and save_vs_* ratios. None of the baselines syncs the file or replaces it atomically. Our save probably does both, so the comparison sets it against writes that skip the most expensive step.

I'll add a fourth lambda, durable. It writes the bytes to a temporary file beside the target in 256 KiB chunks, fdatasyncs, closes, and renames the temporary over the target. That is the minimum any save has to do if it cannot leave a torn file. I'm using raw open/write/fdatasync rather than QFile or QSaveFile. The point is a floor, and raw calls keep Qt's buffering and extra bookkeeping out of the measurement. That is also why I need fcntl.h and unistd.h. I use fdatasync and not fsync because metadata beyond the size is not needed for the data to survive. The timer covers everything from open through rename, matching what a save pays. Both paths sit in the benchmark's temporary dir, so the rename stays on one filesystem.

The error handling has to be careful. If open fails, fd is negative and nothing else should run. A short write must stop the loop. close must still happen when the write or sync failed, so I evaluate close before combining it with the earlier result. The rename runs only if everything before it succeeded. Any failure returns -1. The loop's existing check then grows a du < 0 term and skips with "write failed", just as the other three do.

The ordering rotation has to become % 4, with four cases. Each contestant should go first once and appear in each position once, so no single one always follows the durable write's sync. SetIterationTime stays the save's seconds. durableSeconds accumulates alongside the others. Two new counters follow: durable_write_MB_per_s, from the same mb figure the existing counters use, and save_vs_durable_write, computed as durableSeconds / saveSeconds to match the direction of the other ratios.

Nothing else depends on this benchmark's counters as far as I know, though any dashboard reading them would need to learn the new names. The final size check on path still applies to the real save's file and is unaffected, since the durable write goes to a separate name.